The self-updater is the one subsystem in the app delegate that does not follow the pattern the others use. It is held by value, it has no tie to the main web view, and it has separate entry points for automatic and manual updates. Because of this it cannot show update progress in the page, and it cannot schedule its work on the main queue the way the page bridge and draft polling do. I want it set up and attached like those subsystems, with one clear way to say whether an update was started automatically or by the user, so later update-server work can plug in.

Today `selfUpdater_` is a plain `SelfUpdater` member. Navigation's `startAutomaticUpdateFlow` hook calls `startAutomaticUpdateFlow()` on it. The bridge's `startUpdateFlow(bool automatic)` hook forwards the bool to `startUpdateFlow(automatic)`. At launch `restorePreparedUpdateIfAvailable()` runs after the feature pack is prepared. At termination `runPendingUpdateIfNeeded()` runs after the supervisor stops. Every other subsystem in `wireSubsystems` is built through a `create` factory that takes the main queue and is held by pointer. The updater is not, so it cannot hand out weak references for queued callbacks, and it never receives the web view.

I'll make it a `std::shared_ptr<SelfUpdater>` built by `SelfUpdater::create(platform_.mainQueue, hooks)`, matching `PageBridge` and `ImportedDraftPolling`. In `applicationDidFinishLaunching` it gets `setWebView(webView)` next to the bridge and draft polling. The two start paths merge into one `startUpdateFlow` that takes an `UpdateSource` enum instead of a bool. The navigation hook passes `automatic`, and the bridge maps its bool to `automatic` or `manual`. Simply adding a web-view setter to the value member would not give the updater a lifetime it can guard from async work. Keeping the bool would leave the meaning of call sites unclear.

The hooks passed to `create` are empty for now. The release check, preparation and installation steps arrive with the update server, so I'll leave a comment saying so. That means `startUpdateFlow` and the restore and pending-update calls must cope with missing steps without crashing, and I need to check that inside `SelfUpdater`. I create the updater before the bridge. The hooks capture `weakSelf` and only dereference `selfUpdater_` when they fire, which should be after wiring. Launch and terminate now dereference the pointer, so they rely on `wireSubsystems` having run first, which is probably already true since the other `->` members depend on it too. The header member type changes to match.

A test should check that the bridge's `true` and `false` arrive as automatic and manual, and that the navigation hook starts an automatic flow. It should also check that the updater gets the web view at launch and that prepared-update restore still happens before `connectAndLoad`. Finally, it should check that a pending update still runs after `supervisor_->stop()` at termination.